The simulated box can only serve a pseudo-terminal it creates for itself. That means it cannot sit at the far end of a line that something else owns, such as a serial device a virtual machine exposes. When it does start, it can point its link at its own terminal even if another simulated box already holds that link, and the tool talking to the first box silently finds itself on a different box. When Start fails, nobody can tell why. I want the simulator to run on a terminal it is given, to refuse a link that is already held, and to report a readable reason for any failed start.

Today Start opens a fresh pseudo-terminal and then makes the link, and ClosePty releases the pty when MakeLink fails. There is no way to hand the simulator an existing terminal. Nothing stops two boxes from being configured with the same linkPath, so a second box just repoints the symlink at its own pty. A tool that reconnects then ends up on the wrong box without any error. A failed Start returns only false, which leaves tests and users guessing.

For the given terminal, OpenPty can branch on a new devicePath option into an OpenDevice routine. It opens the path read/write, non-blocking and without taking it as the controlling terminal, then makes it raw with cfmakeraw plus CLOCAL and CREAD. A VM's line arrives cooked and echoing. If I left it that way, the tool's own bytes would come back as echoes and the box's output would be translated. There is no slave end to keep, so SlaveFd stays -1 and the device path is what DevicePath reports. If open or tcgetattr fails, Problem records "can't open <path>: <strerror>".

For the one-box-per-link rule, I could write a lock file next to the link. A lock file outlives a crashed process and is one more thing to clean up. A flock on the symlink itself doesn't work well either, because the link is replaced and removed. An abstract-namespace Unix socket named after the link has neither problem. It leaves no file behind and disappears when the holder dies, however that happens. The name has to be the same for every spelling of the path. I resolve the folder with realpath, append the final component, and hash the result with FNV-1a so it fits in a socket name. I leave the last component unresolved on purpose, because it is the symlink we are about to make. A refused box should say who holds the link, so the holder answers queries on that socket with its pid. The refusal reads "the link <path> is held by another simulated box (process <pid>)". The lock is taken before the pty opens and is released only in the destructor, not in PullPlug, so an unplugged box keeps its claim until it is destroyed. When the refused box is destroyed it must not remove the link or release the first box's lock.

The remaining failure paths need messages too. An OpenPty failure with no message yet becomes "can't create a pseudo-terminal: <strerror>". A regular file in the way of the link becomes "can't make the link <path>: a file that is not a link is in the way". Start clears Problem before each attempt. StartProblem exposes the message.

The tests need a Pty helper that can hand out a cooked, echoing pty, standing in for what a VM leaves. On it, the box should answer the sync word with LoaderReady and the version command with the status and the text, with no echo mixed into the reply. A missing device should fail with the exact open error. For a held link, a second box and one using a "/tmp/./" spelling must both be refused with the pid message, and PlugIn on a refused box must fail. Afterwards the link must still point at the first box's device, and a BoxLine handshake through it must still work. After PullPlug the link stays held, and once the first box is destroyed a new box can start. The existing test for a file in the way should also check its new message.

Other code that builds boxes, such as the CLI test fixture that is being split out, probably needs a look to be sure its failure reporting picks up StartProblem.